Two problems with importing PGN games. When a file is dropped on the main window, the import dialog opens while the drop is still in progress, so the file manager stays stuck until the dialog is closed. The drop should finish at once, and the dialog should open just after it.

Also, a path that is not an ordinary file, such as a named pipe or a device like /dev/zero, can stall the dialog or leave it reading without end. The dialog should instead say plainly, alongside the path, that it is not an ordinary file.

Today `MainWindow::dropEvent` accepts the action, stores the path in `pendingImport_`, and calls `run` on `importPendingPgn` straight away. That means `importPgn` runs `dialog.exec()` inside the drop handler, and the drag source waits on a modal loop. I will post the work instead: a `QMetaObject::invokeMethod` with `Qt::QueuedConnection` whose lambda captures the path and then calls `run` on `importPgn`. The stored member and its extra method were only a way to pass the path along, so both can go. The dialog constructor now also takes the window's `MessageBoxes`, so `importPgn` passes `boxes_`.

The drop test has to follow that timing. Right after `sendEvent` returns, nothing has been imported yet, so `skipped` must still be empty. The test then waits with `QTest::qWaitFor`, up to 10000 ms, for `gameCount` to read "3", and only after that checks the skipped text and the list. This pins down that the import happens after the drop, not during it.

For unreadable paths, the cause is probably that the reader opens whatever it is given. A FIFO with no writer can block on open, and /dev/zero never reaches an end. I prefer to check the file type before opening and refuse anything that is not a regular file. Relying on a read limit would still hang on the pipe. The test makes a real FIFO with `mkfifo` in the temporary folder, which needs `<sys/stat.h>`, and asserts that the call succeeds. Both new cases go into the existing table next to "missing", "folder" and "cut". The /dev/zero case checks the full "/dev/zero : ce n'est pas un fichier ordinaire", so the path is pinned in the message. The dialogs in the test now take `boxes`; the fixture probably already provides one, but that still needs a look.